The projector-model test still includes the old protocol header and calls the old protocol names, which no longer match how the link layer is organised. The serial reply grammar and framing now live under the serial-protocol name alongside separate command and character pieces, and the decode and format helpers have clearer names. This test should build against that layout again and keep checking the same things: the simulated projector answers each command as the program expects, its resolution reports decode as the program reads them, and line ending and standby silence behave as configured.

This test drives ProjectorModel with command texts and checks the bytes it answers. For the commands it uses the command-text constants kLampPoll, kLampTime, kResolution, kPowerOff, kPowerOn, kHdmi, kBrightness and kQueryModel, all from the protocol namespace. In reportsDecodeAsTheProgramReadsThem it runs a resolution report through feedByte byte by byte, expects every byte to be Stored, then parses the line and formats the resolution to compare against the expected text. Every one of those names comes from the link/protocol.h header.

That header and namespace are being split. The serial side (command text constants, byte framing, the reply classifier, the resolution formatter, kCarriageReturn, kMaxReplyLength) becomes serialprotocol, and the fuzz target and protocol test already use serialprotocol::classifyReply and serialprotocol::formatResolution in place of parseReply and resolutionText. The session code now reaches for commands::Command and commands::Answer, so the command enum and answers apparently moved to their own header. This test only touches the string constants and the reply functions, so I expect it needs only the serial-protocol header and no commands include. I should still check that kLampPoll and the rest really are declared in serialprotocol and not in the new commands or characters headers. If they are not, the test needs a different include.

I could keep a compatibility alias, for example a namespace protocol that forwards to serialprotocol, and leave this file alone. That would keep two names for the same thing, and the other call sites are being moved over outright, so I'll rename here too. A using-declaration at the top, like the protocol test has for ByteResult and ReplyKind, would shorten the lines. But this file uses many constants across several functions, and writing the full namespace keeps each step's origin plain. I'll qualify each use in full.

Behaviour has to stay the same. Every step row keeps its command, its time offset (0, kWarmUp − 1, kWarmUp, kWarmUp + 1, kWarmUp + kCoolDown − 1, kWarmUp + kCoolDown) and its expected answer exactly as it is. The unknown "hello" row is a literal and needs no change. In lineEndAndSilence, the "\r\n" line end and the empty answer in standby stay as they are. The only change is where the names come from. The one place where meaning could slip is the decode test. classifyReply must still report ReplyKind::Resolution for a full report, and formatResolution must produce the same text the old resolutionText did. Otherwise this test fails for a reason that has nothing to do with the model.

Beyond this file, the test's build target probably lists sources or include paths for the link code. If the protocol source file was renamed, that list needs a look so this test still links the serial-protocol implementation.

What the test should keep pinning down is the contract between the simulated projector and the real reader. A report made by ProjectorModel::resolutionReport for "VGA" or "HDMI" must contain no carriage return and must be stored byte for byte by feedByte. It must then classify as a Resolution reply and format back to the expected text. Together with the answer rows, that means a change on either side (the model or the program's decoding) shows up here rather than only on real hardware.